Creating a surface converter accepts any converter type. Anything other than the bit-depth converter (the only kind that exists) is passed straight into initialisation instead of being rejected up front. Create should fail with OPIX_INVALID_VALUE for an unknown type. It should also keep working now that the shared create helper no longer hands out a destination buffer itself.

Today opixSurfaceConverterCreate goes through createFrontend, whose build lambda receives the destination out-pointer. The lambda always constructs an opixBitDepthConverter and calls Init with whatever type the caller passed. No type check is visible at the frontend level. The shared createFrontend is being reshaped into a generic build/deliver pair that only hands out the handle. The variant that also delivers a destination buffer is now createWithDestination, which checks destination inside the build step and fills it in afterwards. The debayer, image filter and example frontends are switching to it, so this call must switch too. Its arguments stay the same, so only the callee name changes.

For the type check, I'll throw OPIX_INVALID_VALUE inside the build lambda, before make_unique. That way no converter is allocated and the caller's out-parameters stay as they were, which the create helper promises for failed builds. I also define OPIX_SOURCE for this frontend. That is probably what OPIX_THROW uses to tag where the error came from, but I should confirm it. Tests should check that an unknown type returns OPIX_INVALID_VALUE, leaves *handle and *destination unchanged, and that OPIX_BIT_DEPTH_CONVERTER still creates successfully.